"zt48 --zustand" connects to whatever process answers at the recorder's socket and believes what it says. It also gives nothing useful when the user may not ask. It should check who is at the other end. It should also report "unbekannt" (exit 3) with the cause and say who may ask, and it must not hang.

Today ZustandKommando and the viewer's watch call PlSockVerbinden(ZUSTAND_SOCKET) and read whatever answers. Any process that has taken the socket's name could pose as the recorder, and a monitor would trust its exit code. On failure the command prints only "Keine Aufzeichnung erreichbar:", the socket and strerror. I want one connecting routine, ZustandVerbinden, that both paths use. It stats "." and asks PlSockPartner for the peer's uid, and it accepts only root or the directory's owner. On refusal it gives back -1, closes the fd and puts a UTF-8 reason in *psGrund. A check made at bind time can't tell who is listening now, so the peer check belongs at connect time.

The exit-3 case grows. It covers no recorder, no access, a wrong peer, and no whole block within MS_ZUSTAND_FRIST (5000 ms) or 64 KiB. The header comment must say so. ZustandZugangText gives the text about root and group zt48, and the -C chdir failure path in the command-line code reuses it. Tests should pin down that a peer under a foreign uid yields exit 3 with the reason, and that a silent peer times out rather than hangs.